Today, when the full hour, a quarter hour or the half hour falls while the node is busy, or while its busy flag cannot be read, the scheduled time announcement is simply dropped. On a radio this happens often, and the station misses its time call. A front end such as a radio's settings should be able to give a number of seconds that such a slot may wait for the channel to clear. When it clears in time, the station announces the time of that moment. When it does not, the slot is skipped and a log line says so. Zero keeps today's behaviour.

Timer3_Timer runs once a second. It first refreshes the hour, minute and AM/PM texts through ShowTimeTexts. Then it returns if busy is set or if echolink_->BusyFlag3() is true or fails, since value_or(true) counts a failure as busy. Only after that does it compare the last five characters of LongTimeText with the slot times and call start. A slot is caught only on its exact second, so a busy channel on that one tick loses the announcement for good. That is the whole cause.

I will keep the busy test as one condition and, on a busy tick, hand off to a new WaitForBusyChannel before returning. If busy_wait_seconds is zero or less, it does nothing, which keeps the old skip. Otherwise it checks whether the current second is an enabled slot, using the same OnHour, QuarterHour and HalfHour tests. If it is, it remembers the slot name and a deadline of services_.timers.NowMs() plus the wait, and logs that it is waiting. On later busy ticks it checks that deadline, and once it has passed it logs the skip with the number of seconds and drops the slot.

On the first tick that is not busy, StartWaitingAnnouncement logs the slot and calls SayAudioTime, then returns so the normal schedule does not run on that tick. I store a deadline rather than the slot's own time because the announcement must speak the moment the channel clears. ShowTimeTexts has already run on that tick, so the texts are current. This keeps the existing policy of keeping texts fresh even while the node is busy. One edge needs a look: while a slot is waiting, a new slot second that falls during busy is not recorded.

The value does not belong to the window's settings. I will add busy_wait_seconds as a public int that defaults to 0, plus the optional WaitingSlot member in the header. The headless rig path sets it from the rig settings' busy_wait_s. Two tests should pin this down. In the first, the channel is busy across 14:00 with a 120 s wait and then clears. Exactly one start should follow, on the first tick after it clears at 14:01:0x, and it should say "01" and not "00". In the second, a 30 s wait is outlasted, so nothing is spoken. After that, the 14:15 slot should wait afresh and speak.